A free-text note on a run can contain Unicode bidirectional embedding, override and isolate characters. When such a note is displayed, they can flip or reorder the program's own text that follows it. Notes should be cleaned of these characters, just as line breaks and other control characters already are.

Separately, the start time of a run can currently only be shown to the minute. Some displays need the seconds as well. Existing callers must keep the hours-and-minutes format without any change on their side.

CleanNote already turns newlines, tabs and the Unicode line and paragraph separators into spaces, and it drops C0 and C1 controls. It lets every other code point through. That includes U+202A–U+202E (the embeddings, overrides and pop) and U+2066–U+2069 (the isolates). These characters are invisible, but they change how everything after them is laid out. A note that ends inside an override would reverse whatever the program prints next. I am adding these two ranges to the existing skip condition rather than stripping the whole format category, because that category also holds the zero-width joiners that emoji sequences rely on. A comment on the condition will say why these characters are dropped.

DateAndTimeText formats the clock into an 8-byte buffer as "%02d:%02d". That buffer holds "HH:MM" but not "HH:MM:SS". I am enlarging it and adding a seconds flag that selects a second format, with tm_sec reduced modulo 100 like the other fields. IdentityStartText just passes the flag through. In the header both parameters default to false, so every current caller keeps its output. Probably only a display that has to tell apart runs started in the same minute will ask for seconds. The header comments still describe the minute-only form, which stays the default.

Tests should check that a note containing U+202E or U+2067 comes out with only that character removed, with the text on either side intact. A line separator should still become a space. For the date, a fixed tm should give "12 Dec 2026 10:42:07" with seconds and the unchanged "12 Dec 2026 10:42" without them. The long form with "at" should also be checked.